Every tween point on the timeline is drawn as the same upward triangle, so you can't tell an interval's easing (linear, in, out, in-out, hold) without opening it. Each point's glyph should show the ease of the interval it starts, so curves can be read at a glance.

DrawSelfTween skips glyphs outside the visible rect and builds a closed three-point path from TweenGlyphAt's apex, left and right corners. The shape never looks at record.ease, so every ease looks the same. I'll add a shape function that takes the ease and returns up to four points with a count. Then the drawing loop moves to the first point, draws lines to the rest and closes the path. Keeping all shapes inside the linear triangle's box means the visibility test against half stays correct. The marquee point, (x, rowTop - half) per the header, also stays valid, so hit-testing and the preview state don't need to change.

Any unknown ease falls back to the linear triangle. A test should cover the point count and corners for each ease value, that the default case matches TweenGlyphAt, and that every point stays within x ± half and inside the triangle's vertical span.